The t command ignores an archive's recovery records. It reports damage only through the member tests, and it says nothing about whether the records could repair that damage or what to do about it. It also never prints chapter comments. Separately, y (copy) should drop recovery records unless -hk is given. Tests should check members as the records repair them and report whether the archive is damaged, repairable or beyond repair. The report should point the user to the way to recover.

Today runTest opens the archive with openOptionsOf(inv.options) unchanged. It prints the envelope result, runs archive->test, and always ends with "No errors detected." The recovery records are never consulted. A member damaged in a sector the records would fix simply fails, and an archive whose records show damage still prints the clean message. runCopy builds const WriteSettings from writeSettingsFor. writeSettingsOf now sets recordsShare to -1 when -hk is absent, which probably means "keep what the source has" (recordsShareFor in the writer decides). For y that is wrong: y without -hk should remove the records.

My plan for t is to call repairWithRecords(run) first, as extract does for -jr. Then I open with OpenOptions.records set to RecordsUse::Repair, so members are tested as repaired. I print the chapter comments for chapters 1 through chapterCount, then read info().records and report it with reportRecords. If records.damaged() is true, I raise a kCrcError problem. The message depends on repairable(): either -hx extracts the repaired archive and -jr writes it, or the records cannot repair everything and -jr extracts the intact members. The final line changes so a damaged-but-repaired archive does not claim "No errors detected". I chose Repair over Check because the point of testing is whether the members come out intact. The damage itself is still surfaced through the problem report, which keeps the exit status non-zero.

For runCopy, settings stops being const, and recordsShare becomes 0 when addRecords is false. Tests should cover several cases: t on an intact archive with records, and t on a repairable one (problem reported, new final line, members pass). t on an unrepairable archive should report the beyond-repair message. y should produce an archive without records unless -hk is given, and with a given share when -hk<N> is used.